The grid view now keeps images of the insides of cells, so that typing a letter repaints one cell quickly. Nothing yet checks that a kept image is reused only when the cell really looks the same. If the cache key misses one input, a cell takes on the look of a similar cell, or keeps a stale letter, colour or size. That wrong look would stay on screen until a full repaint.

I want tests on the view on its own that catch any such mismatch. A cell drawn from the kept images must always look exactly like a fresh paint of it. The view's tests should also drop checks that other tests already cover and share their paint-recording helper.

Today this test file checks three things about the view. It checks where cells lie and which cell a point falls in, using many edge and rounding rows. It checks which regions a change asks to repaint, using a local `Pitture` event filter. And it checks that the view's full paint matches `disegnaGriglia`. Nothing in it covers the images the view now keeps of cell insides. Yet those images are where a wrong look would hide. A kept image reused under too loose a key shows the right shape with the wrong details, and a full-paint comparison never notices, because a full paint probably does not go through the kept images.

The check I want is a comparison of two paints of the same cell. I render only a cell's inside, which is `rettangoloCella` shifted in by one pixel at the top and left. That is what a letter asks for, and it should come from the kept images. I compare the result with the same pixels cut out of a render of the whole view. Both renders go over magenta, a colour the view never uses, so any pixel left unpainted shows up. I write these as small helpers, `daiTenuti` and `afresco`, so each test reads as one comparison.

Two families of failure matter. The first is a twin: another cell that differs in exactly one thing, so a key that ignores that thing hands back the twin's image. To cover it I need a small puzzle, `schemaInterni`. It is 4 x 2 and all white. It has a given R at (2, 1), to set against the same R typed at (2, 2). It has a circle at (3, 1), a bar under (4, 1) that reaches into (4, 2), and shading at (1, 2). Only the first cell gets a number, so numbers cannot tell twins apart. Each row paints the twin first and then the cell. `interniTenuti` must go from 1 to 2, proving the cell got its own entry. The images must differ, and the cell must match a fresh paint.

The second family is one cell changing over time. Cell (2, 2) starts as E. I then change exactly one input: another letter, pencil, the wrong-letter mark, the dark look, a wider widget giving bigger cells, or no letter at all. The new kept image must differ from the old one and match a fresh paint. The marks share one field as bits, so one mark is enough to stand for all of them. A `CellaProva` struct plus `imposta` sets the cell and the view in one place. It and `Casella` need `Q_DECLARE_METATYPE` to be data columns.

The window background is a separate case. It reaches only cells at the grid's edge, so it is easy to leave out of a key. I paint (1, 1), change the background with `impostaSfondo`, and compare again.

The remaining work follows from this. The paint recorder moves to `supporto/pitture.h` as `prova::Pitture`, because the window-level format tests carry their own copy too. `QPaintEvent` then leaves both files. I also trim this file: most of the rounding and margin rows, `rettangoloDiUnaCella`, the single-letter repaint region, and the no-op `disponi`. Before dropping them I want to confirm that the hover tests still cover the rounding. Opening a puzzle becomes an `apri` helper, since five places now need it.